When an element that holds pointer capture is removed from the live tree, its capture entry is dropped, but the element is never told. So a control that was mid-drag, such as a slider-like bar that was pressed and then removed, keeps thinking it is dragging. If it is put back into the tree, a later pointer move without a new press can still change its value. An element that leaves the tree while holding a pointer should get the same capture-lost notification it gets when another element takes the capture. That way it ends its drag cleanly, and nobody is left owning the pointer.

Today the capture table maps a pointer id to a weak reference to the owning UIElement, and nothing else. In OnLeftLiveTree I walk that table and erase every entry whose owner is this element or has already expired, then raise m_unloaded. The entries vanish silently. When CapturePointer steals a capture from another element, it calls previous->OnPointerEvent with PointerEventKind::CaptureLost and a PointerRoutedEventArgs built from the pointer. Controls rely on that call to reset their drag state, so removal from the tree skips the one signal they depend on.

To send CaptureLost on removal I need the Pointer object, because the event args are built from it, and the table only holds the id. So each entry should carry the pointer as well as the owner. I'll store a small struct with the weak owner and a com_ptr to the pointer. Making the table hold a strong pointer reference seems acceptable, since the entry lasts only as long as the capture. CapturePointer then stores both, and HasPointerCapture and PointerCaptureOwner read the owner field instead of the bare weak ref.

Ordering matters in OnLeftLiveTree. I shouldn't call into the element's handler while I'm iterating and erasing from the map, because a handler could call CapturePointer or ReleasePointerCapture and invalidate my iterator. So I'll first collect the lost pointers and erase their entries, and only then notify. I collect pointers only for entries owned by this element. Expired entries are still pruned but nobody hears about them, since there is no one alive to tell. Because erasure happens first, PointerCaptureOwner already returns null when the handler runs, which matches the steal case, where the new owner is recorded before the old one is notified. Exceptions are the other concern. One throwing CaptureLost handler shouldn't stop the remaining notifications or the unloaded event. I'll run each notification and the RaiseRouted call through FirstFailure and rethrow the first error at the end. That way every step still happens.

Unloaded fires after the capture-lost notifications, so a handler of unloaded sees the element without any capture. The position passed is a default Point, the same as the existing steal path uses. ReleasePointerCapture probably needs no change beyond the new entry shape, but I'll check it against the struct.

The test should press on the bar so it captures the mouse, then remove it from the root's children. It should check that dragging is false, that the last call recorded is "capture lost", and that PointerCaptureOwner for the pointer id is empty. It should also pin the user-visible bug. After appending the bar back to the root, a Moved event with no new press must leave its value at zero.